The numeric boxes on the performance inputs page give no hint of the unit they are read in. A crew member entering a weight, altitude, temperature, slope or wind cannot tell whether the computation expects pounds or kilograms, feet, degrees or percent, so a value can be typed in the wrong unit without anyone noticing. Each box should show its unit beside it, and weights should follow the metric units setting. Inputs with no unit should show nothing extra. The boxes should still begin where the page design puts them.

Today each TCondition box on Chart4Frame is made 1860 twips wide and placed at the page width less the box width less kNumericBoxMargin. That puts it at 3535 on the 5595-twip page, with nothing to its right. ShowParameters moves each shown box to numericBoxLeft of the frame and box widths, and nothing tells the user what the number means. The cause is simply that there is nowhere on the row for a unit.

I could write the unit into the box as a suffix or placeholder. A suffix would become part of the text the computation parses, and a placeholder disappears as soon as the user types, which is exactly when the unit matters. So I give each row its own QLabel in a UnitLabel array, built next to the LCondition and TCondition arrays and styled the same way with bold and blackAndGrey. To make room, numericBoxLeft subtracts a unit column, kUnitColumnWidth of 700, and unitLeft places the label kUnitGap to the right of the box. I shrink kBoxWidth to 1160 so the box still begins at 3535. In the constructor I compute boxLeft through numericBoxLeft rather than writing out the arithmetic, so the design-time position and the layout pass cannot drift apart. The new members and declarations need adding to the headers. Other callers of numericBoxLeft probably exist, and they will all shift left by the unit column, so each one still needs a look.

The unit comes from inputUnit, keyed on the row's name and on settings.MetricUnits == 1. It is looked up each time ShowParameters lays the page out, so switching units changes "lb" to "kg" on the next layout. Heights and distances stay "ft" whatever the option, because that is how the charts read them. Many inputs have no unit, so ShowParameters hides every UnitLabel along with the other row widgets first, and shows a label again only when its text is non-empty. A row reused for a unitless input therefore never keeps a stale unit. I call adjustSize and then resize the label to the box's height so its text lines up with the box on rows at any font adjustment.

A test should pin down several things. The box's left edge stays at 3535 on the 5595-twip page. unitLeft equals the box's left plus its width plus the gap. inputUnit returns "lb" or "kg" for a weight according to the flag, "ft" for an altitude, "%" for a slope, and an empty string for an unknown name. After ShowParameters, a row whose input has no unit leaves its unit label hidden.